The review window decodes every picture at full resolution, and it waits for the shown pictures to finish loading before it opens. With very large JPEGs this is slow and uses a lot of memory, even though at a fitted zoom of 25 % most of those pixels are never seen. Pictures should be decoded only as finely as the current zoom needs. The window should open at once, with a "loading" placeholder in each pane. When the zoom later needs more detail, the coarser picture should stay visible, stretched, until the finer one arrives.

Right now the cache has two ways of loading. `loadNow` starts one `std::async` per wanted file that is not already held, blocks on all of them, stores whatever succeeded and returns the first error. The worker thread pulls a `Want` from `m_queue`, calls `safeLoad` and posts the result back to the GUI thread. Both paths end in `loadPicture(path, JpegIdct::Accurate)`, which always produces the full-size image. The queue only asks whether a file is held at all (`find`), whether it has failed, or whether it is the single file in flight (`m_inFlight` is just a file id). A picture of any kind counts as "done".

That is the root of it. The cache has no notion of resolution, so it cannot ask for less than everything. The synchronous `loadNow` also holds the window closed until the biggest picture has decoded. I want `Want` to carry a scale chosen from the zoom. A JPEG then goes through the scaled decoder (`decodeJpegScaled`), which also reports the full dimensions. Any other format is still decoded whole, and I mark it `anyScale` because it satisfies every scale. The held `Entry` records the picture, the scale it was decoded at, that flag, and the full size. Callers can then still lay a picture out at its true size while holding a reduced one, through `fullSizeOf` and `heldScale`. I will drop `loadNow` and `store` and let the worker do everything. A window that opens empty with a placeholder is the point.

One alternative is to keep decoding whole and downscale afterwards. That saves display memory but not decode time or peak memory, and peak memory is the real problem with huge files. Another is to evict the held picture when the zoom changes. That would blank the pane, so I won't do it. A new `satisfies(file, scale)` becomes the test for "nothing to do". It is true when the picture is held and either `anyScale` or its scale matches. `m_inFlight` becomes a whole `Want`, so a file being decoded at 1/4 does not stop a 1:1 request for it from being queued.

The tricky case is a result arriving after the zoom has moved on. If nobody wants the file, it is dropped as before. If the decode failed, it goes into `m_failed` and `pictureFailed` is emitted. Exceptions are tagged `LoadFailure::TooLarge`, since running out of memory is the expected cause. If it is the wrong scale and something is already held, it is thrown away: a stale picture never replaces one already there. If it is the wrong scale and nothing is held, it is kept, because a coarse picture beats an empty pane. If what is held already satisfies the currently wanted scale, the result is dropped too. One thing to keep in mind: `m_failed` is keyed by file alone, so a failure at one scale blocks requests at all scales.

Other places need updating. The header needs the new `Want` field, `Entry` layout, `FullSize`, and the changed `m_inFlight` and `m_wantedNow` types. The window has to pick scales from the zoom and stop calling `loadNow`. It should use full sizes from headers, set `PictureView::setPending` for placeholders, and limit prefetching of neighbours by their decoded size. I still need to check `trim` and anything else that read `Entry::path`.

Tests should pin down several things. The window opens with `picture()` null and `showsPlaceholder()` true, then gets a picture of the decoded size while the geometry stays at the full-size layout. In the new case, 1600×1200 fitted at 34 % decodes to 800 wide, and one zoom step down gives 400 wide. After switching to 1:1, the 400-wide picture is still shown, stretched to 1600×1200, until the whole one arrives.